Freeing a device resource on the device that owns it, and then restoring the caller's current device, is hand-written twice: in the owning device array's release and in the BLAS context destructor. The two copies can drift apart. One shared, tested place should do this.

Today, release() in the device array and Context::~Context() each do the same steps. They read the current device, switch to the owner only if the two differ, free the resource, switch back if they had switched, and then call getLastError to clear any failure. Nothing reports errors, because this runs in destructors. Keeping two copies invites one being fixed and the other not. I'll move the sequence into a noexcept helper next to the device utilities, releaseOn(owner, callable), and pass the actual free as a lambda. A template would avoid std::function, but it would put the device calls in the header. These are cold paths, so a non-template function defined out of line is fine. The comment about ignored errors moves to the helper's declaration.

Both callers then need the Device.h include. The helper still has to work when getDevice fails and leaves `current` at the owner, in which case no switch happens. A test should check that the previously current device is restored, that the release runs on the owner, and that the last error is cleared afterward.